Style ids are matched exactly, so asking for a style whose name differs from an installed one only in letter case ("Rose" when the installed id is "rose") gives just "Could not find style". The same happens when the default style or its fallback is named that way. This is confusing because Qt's own widget style keys ignore case, and users reasonably expect ours to do the same. When a requested name misses an installed style only by case, the warning should name that installed style and say that style ids are case-sensitive, so the fix is obvious. Lookup itself stays exact.

Today `StyleRegistry::style` logs a bare "Could not find style" with the name when `d->find` reports `Outcome::NotFound`. `reportDefaultStyle` gathers the names that were tried, the ones that failed to load, the folders searched (standard folders plus any from the platform plug-in), and what is used instead. Nothing in either place tells the user that the name nearly matched something that is installed. A case slip is the likeliest reason for a miss, because Qt's style keys are compared without regard to case. So I want a hint, not a change in how names are matched. Quietly matching without case would change lookup rules that other code may depend on, and two ids could differ only in case.

I'll add one helper, `caseHint(handler, name)`. It asks the package handler for every package, hidden ones included (`OperationFlag::IncludeHidden`), because a hidden style is still installed and could be the intended one. It collects each id that equals the name when case is ignored but not exactly, and skips ids it already holds, in case the same id turns up more than once among the installed packages. If more than one id qualifies, they are all joined with " and " through the existing `quoted` helper. The function returns an empty string when the handler is null, the name is empty, or nothing is alike, so callers can test for emptiness and keep their current output.

In `style()`, when a hint exists, I write one line that quotes the name and appends the hint, using `noquote` so the quoting is ours. When there is no hint, the old message stays exactly as it is, so anything matching on it keeps working. The failed-to-load branch does not change: that name was found, so case is not the issue.

`reportDefaultStyle` needs the handler, so it gets a new `PackageHandler*` parameter, and both callers in `defaultStyle()` pass `d->packageHandler.get()`. Both are the fallback-found path and the nothing-found path. After the clauses about what was tried are built, I go through `tried` and add "; " plus the hint for each name that is not in `failed`. Names that failed to load were found, so a case hint would mislead there. The hints go before the final "; instead" part, so the sentence still ends with what is used in place of the default. The comment above the function must also say that it now mentions case-only misses.

Some edge cases. Asking for exactly "rose" when "rose" is installed never reaches the hint, because that is not a NotFound outcome. The `id != name` guard is still worth keeping for safety. A handler that cannot list its styles just yields no hint. Listing every package costs something, but this only runs on a warning path, and the default-style report fires once because of `defaultStyleReported`.

Tests should check four things. Requesting "Rose" with "rose" installed warns with both quoted names and the phrase about case sensitivity. A plain unknown name still produces the old message. A default style configured with the wrong case gets the hint in the single default-style warning while the fallback is still used. A name that failed to load gets no case hint.